When an alert has no explicit buttons, its single button reads the English "OK". The rest of the app speaks Russian, so this button should read the Russian "ОК". Both the real desktop and the scripted test desktop should show and report that same label.

Right now the struct's comment says empty `buttons` means one "OK". Both `QtDesktop::alert` and `ScriptedDesktop::alert` fill that default with their own `QStringLiteral("OK")`. A test also answers the scripted alert by the literal "OK". That is Latin text in an otherwise Russian interface. It is also three copies of one string that can drift apart. I want one shared constant next to `Alert`, holding the Russian "ОК" written in Cyrillic letters. Both desktops and the test will use it, so the label comes from one place.

I could instead let `QMessageBox` supply a translated standard Ok button. Qt's Russian translations get installed at startup anyway. But `QtDesktop` builds its buttons from plain titles through `AcceptRole`. `ScriptedDesktop` also reports `buttonTitle` as text. So a fixed string keeps answer matching predictable.

A test should pin that an alert with empty `buttons` reports `buttonTitle` equal to this constant. Other places that hardcode "OK" probably still need a look.